The map editor's tests cannot easily stand in for a second window that edits the open map. Today a test writes to the shared map fields directly. Such an edit produces no undo step and no notice to other windows, so tests cannot check how windows react to edits made elsewhere. Tests need an easy way to make one undoable, announced edit, and a way to restart the undo history on the current map as if it had just been opened.

Map editing now goes through the document that `defs.Document()` returns, no longer through `defs.Map` and `CommitMapStep`. `Apply(label, edit)` makes an undoable step, and `Replace(map, number)` starts the map afresh. Probably many tests still need to fake "another window changed the map" or reset history before they act. Writing `defs.Document().Apply(...)` with a label every time is noisy, so I'm adding two small inline helpers to the shared test header. `editMap` takes a callback that edits the `MapRecord` and applies it under a fixed label, "Stored Elsewhere". `startHistory` replaces the document with its own map and number, which clears undo history without changing content.

To do this the header needs `core/definitions.h` and `<functional>`. Calling `editMap` with no origin probably counts as a change from outside, so every window hears of it. Whether `Replace` also clears the modified flag still needs a look, because tests of `IsModified` could depend on it. Tests should check that one `editMap` gives exactly one undo step, and that after `startHistory` nothing can be undone and the map is unchanged.